The encoder only does percent-encoding today, and each call hands back a fresh copy of its result. We also need Base64 encoding and decoding, encryption and decryption of byte buffers with the process's secret key, and a way to store a setting string as an encrypted blob. Settings saved earlier as plain UTF-16 text must still read back. Failures should report a clear error code and message through the usual last-error mechanism. Results should come back without extra copies, and DecodeValue should stop going through a wide intermediate string.

Right now `Escape` takes any container of characters. For each byte it calls `IsPlain` and then, when reserved characters are kept, `IsReserved`, which searches a string_view for every character. It builds the output with `push_back`. `URLEncode` stores the result in `m_strResult` and then returns another copy of it by value. `DecodeValue` is the least efficient: it runs `URLDecode` into a `qvString`, narrows that byte by byte into a `std::string`, and only then converts from UTF-8. That is an extra pass, and `m_strResult` gets written twice.

For the percent code I want one 256-entry class table built at compile time. An entry of 1 means the byte stays in value encoding, 2 means it stays only when reserved characters are kept, and 0 means it is always escaped. The test then becomes a single lookup. `Escape` will take a `basic_string_view<Char>`, size the target to the worst case of three characters per byte, write through a pointer, and shrink at the end. The unescape loop gets a template on the output string, so `DecodeValue` can decode straight into a `std::string` and `URLDecode` into `m_strResult`. All four entry points then return `const qvString&` to the member. The header has to change to match. Any caller that keeps that reference across a second call on the same encoder needs a look and probably a copy. `HexValue` also gets a cast so its fallback arithmetic is clearly unsigned.

Base64 encoding uses the standard alphabet and pads the last group with "=". A null pointer is treated as zero length. Decoding uses a 256-entry table where invalid characters are −2 and "=" is −1, meaning it is skipped. There is a fast path for four valid characters in a row. Anything else falls back to a six-bit-at-a-time reader, so padding or a stray "=" in the middle is simply skipped. An invalid character stops decoding and reports length 0. The bytes live in a new `m_decoded` member, sized to `text.size() / 4 * 3 + 3`, and the decoder returns a pointer into it.

The cipher entry points, `DESEncrypt` and `DESDecrypt`, share one `Seal` helper. It clears the last error and rejects a null pointer that comes with a non-zero length. It takes the key from `m_secretKey` if one is set and otherwise from `qvLoadSecretKey`. It then calls the platform seal or open routine with the output capacity. Platform codes are mapped to readable text through `Fail`, which calls `QVSetError`. Everything runs inside `qvGuarded`, so an exception turns into the internal-error code.

The setting blob converts the text to ANSI and first checks that converting back gives exactly the same text. If not, it fails with 1113 instead of quietly storing different characters. The sealed size is checked against `kBlobSealedLimit`. The blob is one marker byte followed by the sealed length in two little-endian bytes, then the sealed data. Plain-text copies are cleared when no longer needed. Reading works the other way: a matching header gives the sealed data to the decrypter, and a length longer than the data fails as cut short. Without a header, the value is read as UTF-16LE up to a NUL. It must be non-empty, no longer than `kLegacyTextLimit`, and start with a printable ASCII byte. Otherwise it fails as neither format. The header needs the constants `kBlobHeaderSize`, `kBlobSealedLimit` and `kLegacyTextLimit`, the new members, and an out-of-line destructor.

Tests should cover:
- the URL round trip, including which reserved characters survive with and without keeping them;
- Base64 known vectors for input lengths of every remainder mod 3;
- decoding that contains embedded "=", and decoding with an invalid character giving length 0;
- a blob round trip, and a legacy UTF-16 value reading back;
- a truncated blob, and text that does not fit the ANSI code page, each giving its error code.